Today the only way to read the preferences file is to open the normal store. Opening it creates a missing folder, moves a damaged file aside, reports problems, and lets values be written back. A tool or check that only wants to see what the file says ends up changing it. We need a look-only way to open a preferences folder. It should leave the folder and the file exactly as they were, and it should report nothing. A missing or damaged file should simply read as empty, and anything set on the result must never be saved. Callers reach this through TPrefs::ReadOnly.

The TPrefs constructor works out the folder path and calls MakeFolders, reporting if that fails. It then calls Load, which can move a damaged file aside or keep it in place, and reports keys it skips. Flush writes whenever the damage state allows. Each of these is a side effect that a caller who only wants to look does not want. I don't want to put flags through Load's damage handling. A separate private constructor, picked by a tag type, is simpler. It reads the file itself, parses it quietly, and if the root is the prefs tag it takes the values. Otherwise it leaves everything empty. The path normalisation is pulled out into FolderPath so both constructors share it. The value-reading lambda moves into ReadValues, with a report flag so the look stays silent about keyless values. Flush checks mReadOnly first and returns false, so setting a value on the look never reaches disk.

The edge cases are a folder that does not exist, a folder with no file, a truncated file, a well-formed file whose root is not prefs, and a good file. The look should also not create a ".damaged" copy.

The test goes through these cases. For each one it checks the value read, that ReportCount does not change, and whether the folder and file exist. It checks that the file's text is unchanged after a SetInt on the look, and that no damaged copy appears. It needs strcmp, so cstring gets included.